When the journal lives on a slow or unreachable server, the "Журнал протоколов" window stalls the whole application. Opening it, changing the filter, scrolling to the next page and exporting to CSV all wait on the journal. The window should stay responsive instead. It should say that it is waiting, then show the rows when they arrive, and it must never show rows from an older filter. The CSV export should run without freezing the window and report any failure once it finishes. It should also include this workstation's queued and refused rows, each marked with its state, as the window shows them.

Right now `CJournalModel` holds a `CJournal&` and reads it on the GUI thread every time. `setFilter` reads the queue and then the first page through `readRows`. `fetchMore` reads each later page the same way. `allRows` reads the whole filtered journal for the export. `unreadableText` asks the journal for its `problem()` and falls back to "сервер не отвечает". When the server is out of reach, each of these calls blocks for as long as the connection takes to give up, and the window cannot repaint. The export is the worst case: it reads a journal of many years and writes the file, all on the GUI thread. It also leaves out the queue's rows even though the window shows them.

I want the model to hand its reads to the journal service's worker. `askPage(iOffset)` builds a read that returns an `SPage` holding the queue (first page only), the rows and the problem text. It passes that read to `journal.ask<SPage>` together with a late handler. If the answer comes within the budget, I take it at once. If it does not and this is the first page, `sProblem` becomes `journal.waitingFor()` so the window can say why it is empty. `isReadable` then simply means that `sProblem` is empty. The model emits `answered` in both cases. Because the state now arrives separately from the filter change, the window's status text has to move out of `slot_filterChanged` into its own slot, `slot_showState`, connected to `answered`.

A late answer raises edge cases. If the filter changes before an old page arrives, that page must not be merged in. So `setFilter` bumps `iGeneration`, and the late handler drops any page whose generation is stale. The handler holds the model through a `QPointer`, so a page that arrives after the window is deleted is ignored. `bAsking` keeps `canFetchMore` false while a page is outstanding, which stops scrolling from queueing duplicate reads at the same offset. `bExhausted` is set whenever a problem comes back, so a failing journal is not asked again on every scroll. The first page replaces rows and queue with a reset. Later pages are inserted at the end.

The export could have gone through the model, but the model only holds the pages fetched so far, and reading everything through it would block again. Instead, `exportCsv` takes a copy of `currentFilter()` and the path and posts a job to the worker. The job reads all rows, filters the queue with `passes`, builds the bytes with `csvOf` and saves them. The job reports back through `exported`, again guarded by a `QPointer`, and a non-empty message becomes a warning. The CSV gains a state column. It puts the queue's rows first, newest first, by walking the queue in reverse, which matches how the model prepends them. `allRows` goes away. `slot_btn_export_clicked` no longer calls `refresh()` first; it probably shouldn't, since a re-read would leave the model waiting and make the readability check fail.

Other parts have to change alongside. The refusal text now comes from `refusedFor.describe()`, because a refusal names the place that holds the number rather than a plain string. Both constructors take the service instead of `CJournal`, and the window keeps a reference to the service so it can post the export. The header needs the new signals and the private page machinery. The document controller probably needs a look too, so that it owns the service and replaces it cleanly when the journal's folder changes.

Tests should pin down several things. Against an unreachable server, opening the window returns within the service's budget and shows the waiting text. A page that answers late still fills the table. A page from an older filter is dropped after the filter changes. An exported file carries the state column, with queued and refused rows first and marked. A failed read or write during export produces a warning naming the file, and the window stays usable throughout.